The fake memory service the installer tests run against only answers the core and memory calls. The installer now also talks to instance, organisation and account endpoints, so those flows cannot be tested against it. A percent-encoded "/" inside an identifier in the path is decoded before routing, which splits one segment into two so the route fails to match. A route also cannot answer with no content at all, such as a 204. I want the fake to cover these endpoints, route encoded paths correctly and send empty replies, so the installer's tests exercise what it really sends.

Today a `Request` carries only `path`, which is the path with the query stripped and already percent-decoded, and dispatch matches every route's regex against it. Because of that decoding, an identifier containing an encoded "/" becomes two segments and no pattern matches. I keep the path as sent as well, taken from the request target up to the first "?". Routes match that raw form so an encoded slash stays inside one segment, and the captures in `params` are decoded afterwards so handlers see plain values. `Recorded` gets the raw path too, so tests can check exactly what the installer put on the wire. For faults I look up the decoded path first and then the raw one. Existing tests that set faults on plain paths keep working, and a test can still target an encoded path exactly.

A `Reply` always has a JSON body, which is wrong for endpoints that answer 204. An `empty_body` flag is the smallest change, and the reply writer then has to honour it. Some new endpoints also want a structured `detail`, so `error_reply` becomes a thin wrapper over a variant that takes any JSON value.

The memory routes file has its own private `presented_key`, and `authorise` works out the organisation itself, falling back to "key:" plus the key's fingerprint. The new instance, org and account route files need the same logic. So I move key extraction into the shared helpers and add `team_key`, which returns the key, its organisation and a copy of its record. A copy matters because the state is an ordered_json whose members sit in a vector. A pointer from `key_record` goes stale once a member is added, and I say so next to it. `org_record` and `key_id_of` likewise return values, not references. The memory routes should switch to `team_key` so they keep the same organisation rule.

Three new register functions must be called from the constructor, with matching source files. Tests should pin down a path parameter containing an encoded "/" that reaches the right route and arrives decoded. They should also cover a fault set on a raw path, a 204 reply with no body, and the "key:" fallback organisation being identical across the memory routes and the new ones.